`zomar-cli program --wait` starts programming whatever appears, even when another station is already working the same sockets. That can be a second `--wait` run on the same folder, or the station window on the same PC. When that happens, both write to each module.

The command also cannot print a label for each module it finishes. And it announces a "next local address" even when another run or a server lease takes from the same range, so the announced address can be wrong.

Station runs should refuse to start beside one another and say who holds the sockets. Programming should be able to produce labels. The next address should only be given when it is actually known.

Today `runProgram` opens a `ProductionRun` with nothing that stops another process from watching the same ports. In `--wait` mode the session's `PortWatcher` passes every appearing device to `run.program`. A second command on the same folder, or the station window on the same sockets, therefore does the same thing, and each module gets written twice, probably with two different local addresses. The station window's line now takes a `SocketClaim` when it opens. The command has to take the same kind of claim, so that the two processes see each other whichever starts first.

I take the claim only when `wait` is set. A run without `--wait` is given named devices and ends once they are done, so it does not program whatever appears. The claim is keyed on the program, the `--watch` folder and no station file. When `--watch` is empty, the comment should say that the claim covers the PC's serial ports. The final flag in that claim struct marks this open-ended case, but I should check its exact meaning in `SocketClaim`. If `take` fails, I refuse with `exit_codes::BadCommandLine`. The message is the conflict's text when there is a holder, and otherwise the error `take` gives back. The claim is taken before `run.open`, so a run on sockets that are already held never touches the store. It is kept on the session so that it lives as long as the run does.

The session class has outgrown this file. It will also hold the claim and the labels, and the label options are shared with the records command. So I move `ProgramSession` into its own header. The `modules()` helper goes with it under a clearer name, `modulesText`, and the one remaining call here uses that name. `p.addOptions(ProgramLabels::options())` registers the label options. `ProgramLabels::fromOptions` is called before the session is created, so a bad label option ends the command with the cli's exit code before any store or claim exists. After the run has opened and the interrupted-units note has gone out, I attach the labels to the run and its store path and hand ownership to the session.

A label is printed after the module's outcome, so the run must not end while a label is still pending. I connect `ProgramLabels::told` to `session->endIfDone()`. That way the last module's label gets a chance to finish the run. `endIfDone` in the moved session needs to count pending labels alongside the programmer's in-flight modules. I should confirm it does.

For the next address, `pool->nextAddress()` is the wrong question when another run draws from the same range or the addresses come from a server's lease. `run.nextAddress()` is where the run decides whether it can tell, and the station line already uses it. I switch to that and leave the surrounding condition, `pool->held > 0`, as it is. I update the comment to say when the address is not given. The remaining edits are reflowed refusal and band lines with no change in behaviour.

Tests should check these cases:
- A second `--wait` on the same folder is refused with `BadCommandLine`, and the message names the holding program and pid.
- A `--wait` beside an open station window is refused the same way.
- A run without `--wait` is never refused over a claim.
- An invalid label option fails before the store file is created.
- With labels on, the run's summary and exit come only after the last label is told.
- No next address is printed under a lease or a shared range, while a plain local pool still gets one.